When a level ends, the game goes straight on to the next level, or back to a retry, without a pause. The player never sees how the level went: score, clicks or time taken. There is also no point where they can choose to watch the replay or go back to the menu. Escape during play drops the player out of the run entirely instead of offering choices. I want a results screen after each level that holds the game until the player picks what comes next. Overlays over the level should block clicks. Restarting the same level should keep the camera where the player left it.

Right now stepWorld runs gameplay::stepFrame and then, unless a replay is being watched, calls loadLevel with result.next right away. So the moment a level is won or lost, the next level (or the retry) is loaded in that same frame. The campaign flow never stops, and the player gets no summary. The escape handler in the window procedure is also abrupt: it calls leavePlay and endRecordedRun, then jumps to a menu screen. I want both moments to go through overlays drawn on top of the level that is still loaded.

The core choice is where to hold the transition. I could delay loadLevel with a timer or a banner, but the player needs to choose Next, Retry, Watch replay or Menu. So when result.end is not LevelEnd::None, I call openResultsPanel instead of loadLevel. That function keeps result.next for later, when the player continues. One catch is that the level's end has already set the next level's camera pose inside stepFrame. So I copy world.camera before the step and hand it to the panel, and the level is shown as the player last saw it. The panel also removes any CustomOver event, because the end of a custom sequence should become a "Finish" button and not an instant screen change.

playFrame runs several fixed steps per real frame. Once the panel opens, none of the remaining steps may run, or the world would go on past the end. The loop condition therefore also requires game.overlays.shown == PlayOverlay::None. pickCell returns early when any overlay is shown, so a click on a panel button never turns an arrow underneath it.

The panel needs per-run statistics. Clicks are counted in applyEvents: each ArrowTurned event increments game.overlays.run.clicks. On LevelStarted I call levelStartedForOverlays so the run's start score, start time and counters reset. Draw order changes too. The banner and the paused notice are hidden while an overlay is up, drawOverlays draws the overlay itself, and the cursor is drawn after everything so it stays on top of the panel. I also draw an overview toggle button and add keyboard camera movement through moveCameraByKeys, since the camera now has pan and overview state.

OrbitCamera gains fields for pan and overview, so hoveredArrow's field-by-field comparison of distance, angle and heightFactor would miss changes to them. I compare the whole camera with == instead, which probably means OrbitCamera needs an equality operator. restartLevel should keep the player's chosen pose across a restart. I save the camera before startPlay and put it back only if the screen is still kPlaying, because startPlay can leave play, for example when the campaign is over.

Tests should cover these points:
- A winning step opens the results panel and leaves the next level unloaded.
- No further steps run within that frame.
- The camera equals its pre-step value.
- The click count matches the number of arrows turned.
- A watched replay still ends without a panel.
- pickCell does nothing while an overlay shows.
- Restart keeps a panned or overview camera.